When a preset, the default preset, the exported preset text or a reference file fails to save, the plugin only shows "Error Save" and the file path. The user has no way to tell whether the folder is missing, the disk is full or permission was denied. The error message should also say, in plain words, why the write failed, so the user can fix the cause.

Right now SavePresetXML returns false in three cases, and the caller cannot tell them apart: the path is empty, MakeXMLString returns an empty string, or os::WriteFileAtomically fails. SaveDefaultPresetXML only checks that folder is non-null and lets the rest go through SavePresetXML. An empty folder string then gets joined into a path, which is probably not intended. The editor's SaveFileOrReport receives only a bool and the path, so the message cannot be more specific. WriteFileAtomically can report a reason through an out-string (the parameter after the one I pass as nullptr). The simplest fix is to thread an optional std::string* reason through the save functions. I give it a nullptr default in the header so existing callers still compile.

Each early-out fills in its own wording. No path gives "no file name", empty XML gives "the settings could not be written as XML", and a missing or empty folder gives "there is no data folder". SaveDefaultPresetXML now rejects an empty folder before joining the path. ExportPresetText and the reference file's SaveReferenceFile get the same parameter. In the editor, SaveFileOrReport becomes a failure-only reporter that appends the reason and falls back to "it could not be written" when the reason is empty. A test should check that each failure path sets a non-empty reason and that a null reason pointer is tolerated.